The contact window has no way to take back an edit. Deleting a contact or group by mistake, a wrong rename, or an unwanted group change can only be undone by reverting the whole record or downloading the book again. Users want each edit recorded under a readable label, such as "delete of Smith", so it can be undone. That history should start fresh whenever the book is replaced by a download, a store or a merge.

Today the main form edits the owned TYContacts directly. ConDeleteBtnClick marks a contact deleted and GrDeleteBtnClick deletes a group. Nothing records the state from before the edit, so nothing can be restored. I want one history object owned by the form and tied to YContactsOwned. Each handler tells it an edit is starting, before the book changes, and gives a label built with tr from RecordName or the group's Name, except the handlers that add a new contact or group. Recording at the start of the edit, rather than diffing the book afterwards, fits how the handlers are laid out, because each one already has an early-return guard before the mutation. The call goes after those guards, so a click on an already deleted contact or on the header row records nothing.

The history holds a reference to the book, so its lifetime matters. I create it in FormCreate straight after YContactsOwned, and I reset it in FormDestroy before YContactsOwned is reset, never after. When the records are replaced wholesale, the old snapshots describe records that no longer exist. ConnectBtnClick therefore starts a new history after the download, and the store and merge paths elsewhere need the same treatment. For dialogs such as adding a contact, the name is unknown until the user accepts, so that edit gets renamed once it is accepted. Tests should check that an undo after a delete restores the state, that the label reads as intended, and that a download clears the history.